The desktop test fixture can only start the GTK interface with an empty command line. It also waits until the torrent list is running, which assumes the client connects to a daemon at start-up. That leaves out two things we need to test: a thin client that starts without any connection (for example, one that should show its connection dialog), and torrents passed on the command line. Screenshots can only capture the main window, so dialogs leave no picture to check. We want tests to cover these start-ups and to capture dialogs as well as the main window.

Right now `start_ui` builds `gtkui::GtkUI` with an empty vector of arguments and hooks that record a loop stop. It schedules start-up, then asserts that the torrent view reaches `Component::STARTED` and that the main window is visible. The first assertion only works when the client connects somewhere. A thin client left disconnected never starts the view, so `run_loop_until` would time out. `screenshot` also hard-codes `main_window().window()` for both waiting on the paint and saving the picture.

My plan is to pull the construction out into a `build_ui(torrents)` step that forwards the argument list and calls `schedule_startup`. `start_ui` and a new `start_ui_disconnected` then differ only in what they wait for. For the disconnected case I would rather wait on `ui->thin_client_started()` plus a visible main window than on any view state, because the view never starts in that case. I also assert `ui::client().connected()` is false, so that a test which meant to be disconnected doesn't pass quietly while connected. Both take the torrent list with an empty default, so current callers don't change. I still need to check that `thin_client_started` exists on `GtkUI` and returns true once start-up finishes without a connection.

For dialogs I'll overload `screenshot` with a `Gtk::Window&` version that holds the naming, the paint wait and the save. The existing overload keeps its early return when there's no UI or no registered MainWindow, then delegates. An `await_window(id)` helper runs the loop until `visible_window_with(id)` finds something and returns nullptr if nothing appears, so a test can assert on the result and not crash on a missing dialog. Dialogs also need clicking, so the support library gets a `click_button` that throws when the button is hidden or insensitive. I'm also turning GTK animations off, so that a ticked box or a sensitive button is already drawn when the next paint happens.

`seen_by_interface` currently lives in one suite's fixture. Other suites will want the same ordering guarantee: the daemon answers a single connection in order, so its reply comes after every earlier call from the interface. I'm moving it into this shared fixture and giving `args` an empty default, and deleting the old copy so the name isn't declared twice. Separately, `view_rows` would dereference a null model before the component starts. In a disconnected UI that is a real state, so it should return no rows.

Tests should check that a disconnected thin client reaches a visible window with no connection, that command-line torrents reach the interface, and that a dialog screenshot is saved under the test's name with the given suffix.